The CLI usage text for blachorys-cli never mentions that a calculator's selector options can be chosen from the command line. Users reading the help cannot find out how to pick a choice for a selector. The help should document this alongside the existing options.

Right now printUsage writes one synopsis that covers CALCULATOR, --development NAME, repeated FIELD=TEXT pairs, then --txt, --dxf, --date, --strict and the template-PDF group. Nothing in it tells the user how to set a selector. I want the synopsis to show a repeatable "--SELECTOR CHOICE" item between --development and the FIELD=TEXT pairs. I write it in uppercase as a placeholder because selector names depend on the calculator, so there is no single fixed flag name to list.

Adding that item makes the first line too long, so I break it after "[--txt FILE]" and start the next line with "[--dxf FILE] [--date TEXT] [--strict]". That continuation line uses the same leading indentation as the "[--template-pdf FILE" line after it, and the lines after it keep their wording. The argument parser probably needs to accept this selector form too, and I need to check that. Any test that compares the exact usage text has to be updated so it expects the new wording and the new line break.